The rate calculation refuses some fall-off reactions that the solver itself runs. A fall-off reaction whose high- or low-pressure A is blank fails with "Invalid procedure call" or a division error. A Troe T*** or T* of 0 fails with "Division by zero", and so does an SRI c of 0. The solver takes all of these in stride. So a mechanism with, for example, one rate line left blank can be solved but not analysed. These cases should get the same rates the solver's arithmetic gives, so that reduction ranking and the results stay usable for such mechanisms.

Today `RateConstants` builds the Troe broadening from `CheckedDiv(T, rr(r, 8))` and `CheckedDiv(T, rr(r, 9))`, and the SRI term from `CheckedExp(CheckedDiv(-T, rr(r, 9)))`. A zero T***, T* or c therefore raises "Division by zero" before anything is computed. In `ComputeReactionRates` the reduced pressure is `CheckedDiv(rr(i, 24) * M, rr(i, 22))`, so a blank high-pressure A trips the checked division. A blank low-pressure A gives Pr = 0, which probably fails later in a checked log10 as "Invalid procedure call". The fault tests currently pin three of these refusals (a zero Troe temperature, a zero low-pressure rate and a zero SRI c), next to the genuine faults (zero temperature, an overflowing exponential, a species beyond the table).

The solver does not stop on any of these. It divides in plain floating point. T/0 becomes infinite, and the Troe `term` lambda already caps any ratio above `kTroeRatioLimit`, so that term settles at exp(-500), the same as a tiny but nonzero temperature. For SRI, -T/0 is minus infinity and exp of it is 0. A mechanism with a blanked rate line runs in the solver, and the reaction simply contributes nothing. Our refusals are therefore stricter than the code we are meant to reproduce.

For the broadening terms I will drop the checked division and use plain `/`. The existing ratio cap and `CheckedExp` then give the solver's values with no special casing, and `Finite` and `CheckedLog10` still guard the result. Guarding zero with a small epsilon would be an invention and would not match the solver bit for bit. The rate-constant case needs more care. With k∞ = 0, plain division makes Pr infinite, and the Lindemann/Troe/SRI formulas would produce inf·0 or NaN rather than a clean 0. So in the fall-off branch I will give the reaction a rate of 0 outright when either constant is 0, which is probably what the solver's arithmetic comes to. The other checked operations stay, so real faults like a zero temperature or an overflow still refuse.

The edge cases are a zero at either Troe temperature, separately, including kind 1 with a T** term. A zero A at high or low pressure, for Lindemann, Troe and SRI alike. Both zero together should also give 0, not NaN. With T* = 0 and T** = 1000·ln 2 at T = 1000, Fcent should come to ½, which matches the existing tiny-T* case in `FallOffForms`. For SRI with c = 0, the X = ½ case should give 10/11·sqrt(2/e)·2·T^0.5 scaled by c1.

In this test file the three fault cases for a zero Troe temperature, a zero low-pressure rate and a zero SRI c go, and so does the `WithFalloff` helper that only they used. In their place I will add a parameterised test: one S1 → S2 fall-off reaction, with partner S3 at efficiency 1 and c3 = 1 so that M = 1, and c1 = 1e-6. It checks the net rate, the production of S1 and S2, and for the zero-rate cases that the other rate-table column is 0 too. That test needs `<array>` for the fall-off coefficients.

Beyond the unit level, the solver-run comparison should gain a hydrogen sample with reaction 13, H+O2(+M)<=>HO2(+M), stripped of its rate line. That checks end to end that the reader opens the solver's output and that the reaction contributes nothing to the integrals the reduction ranks by. I still need to confirm that the reduction and the results window treat a zero-rate fall-off reaction sensibly and do not divide by its contribution somewhere.